The CV MIDI collectors for the different style formats each carry their own copy of the same logic. Each one formats the channel-event log lines itself, with the same wording repeated per event kind. Each one assembles the collect result (code, output path, error text) after a run. Each has its own key-signature name tables and its own per-element CV count and slot arithmetic. These copies drift apart and make every format fix a multi-place edit. Move this shared behaviour into the common collector base so every format produces identical log lines and results. The visible output must not change.

The base collector today has a key-signature helper with two private 15-entry tables of tonic names. It returns "sf=… mi=…" when sharps fall outside −7..7 or minor is above 1. The midi layer already exposes KeySignatureTonic, so I want the helper to use that and only keep the fallback and the " maj"/" min" suffix. I'll guard minor <= 1 before the call, so a bad minor byte still reaches the raw-value text. That relies on KeySignatureTonic returning null for sharps out of range, and I need to confirm that against its definition before trusting it.

The derived collectors each spell out the channel-event log line for every status nibble. The note off/on, key pressure, program, channel pressure and pitch wheel lines are identical text. The controller line differs only in its label, and in some cases a trailing note such as " --- IGNORED" or " --- Saved as default for <element>". That is why I'm adding one LogChannelEvent on the base class. It takes the trailing note and the controller label, and it reads the position, channel, status and data bytes itself. The 0xB0 case pads the label with %-11s, and that matches the fixed-width labels like "Ctrl-Volume" and "Control    ". So the caller passes the label unpadded, and the default label must be "Control" so that a call with no arguments keeps the plain controller line. I'll check the header default for that. The tail is appended right after the last numeric field, before the newline, which reproduces the old " --- IGNORED" placement.

Result assembly is the same everywhere too. Each caller frees the channel buffers, records the code, takes the output path and fills error text when the code is nonzero. I'm putting that into FinishCollection(code). FreeChannelBuffers still runs before the result is filled, and the error text comes from ReportedErrorText, which needs the StyleConvertError header. The callers keep setting the log and settings, then pass whatever CollectCvFiles returns.

The CV count and slot helpers move to StyleSeriesTraits as static functions. In this file that only means qualifying the calls in the measuring and copying passes, in CopyFoundCv and in CvFileName. The QE style-info loop also had a hard-coded "e < 4 ? 6 : 2". It should use the same trait so there is one definition. I need to make sure the trait's counts and slot numbering match the old member functions exactly. Otherwise file lookup through cvFiles_ and series_.terminators would pick the wrong names.

I'm choosing base-class methods over a free formatting function because the logger needs log_, EventPosition and the parse state, all of which the base already owns. Passing a std::string tail, not printf-style varargs, keeps callers like the QE "saved" message simple. It allocates one string per measured channel event, which is fine.

A test should pin the log text byte for byte for each event kind. That includes the HBank line with the ignored note and the QE saved-default lines. For key signatures it should cover the edges: sharps of −7 and 7, out-of-range sharps, and minor of 2. For the result it should check a failing run that still reports the output path and error text, and check that the buffers are freed.